Building the candidate list XML copies every text of every candidate into a fresh owned string. This happens once more on top of the copies the message objects already keep, and it matters for large answers of up to 100 candidates. The writer should read the callers' texts where they already live and not duplicate them, and the output should stay the same.

Today each candidate_item owns six std::u16string fields: title, comment, type word, target, alias and info. Callers fill them by copying from their own storage. type_word_of in the 2009 and script paths also returns a fresh std::u16string, even though the type words are global constants. begins_with_http takes a const std::u16string&, which forces callers to hold an owned string. I want the item to be a set of std::u16string_view fields that view texts the caller keeps alive until make_candidate_list returns. begins_with_http should take a view, and type_word_of should return a view of the inline constants or an empty view. I could instead move the strings into the items, but the message objects keep their candidates for the whole answer, so a move would only shift the ownership problem elsewhere.

The risk is lifetime. Any text that is computed on the fly has to be materialised before the item that views it. The 2008 wrapper builds comment documents per index, so I collect all of them into a vector first, and that vector must never grow after items point into it. I also still need to check the other callers for temporaries. A test should check that the XML is byte-identical for mixed candidates. It should cover an empty type word, which emits no alternative element, and a URL that is not http.